Large reports spend noticeable time running the event loop. The director calls processEvents after every detail row so that a cancel reaches it. For reports with many rows, that per-row event pass is overhead. Cancelling should stay prompt, but the report should run faster.

Right now RKReportDirector::processEventsIfEnabled calls QCoreApplication::processEvents every time m_processEvents is set. processDetailRow calls it after emitting dataRowProgress for each row, so a report with a large row count pays for one event-loop pass per row. Dropping that call would break cancelling when pages are slow to come, so I'd rather throttle it. I'll add a bool betweenRows, defaulting to false so that other callers such as page starts keep running the loop every time. I'll also keep a QElapsedTimer m_eventClock in the director. With betweenRows set, I skip the pass when the clock is valid and less than the interval has elapsed, and I restart the clock after every pass.

One edge case: the clock must not carry over from an earlier run. So process() invalidates it when it resets its state, which means the first call of a new run still takes a pass, whether it comes from a page start or a row. After the pass, m_finished is checked as before. A test should pin down that a cancel still stops the run between rows, and that the rows and pages the report produces stay the same.